The demo search only knows drags and stock clicks, so it cannot play the pairing games, which are played by pressing cards, or the discard-pile games. The stock button in the grid game also says it would act when any pile is empty, even when closing the gaps would change nothing. The engine should list the presses that make progress in these games, so the demo can play them, and it should report the grid's stock honestly.

LegalMoves returns nothing when Rule::SelectionPlay is set, and it only covers drags. The pairing games therefore give the search no moves to try. For the discard-pile games (SpecialGame 2, 12, 15), I want the tableau cards that a press would take now. That means every face-up top of a tableau pile that is on the table and passes canPickUp. The pairing enumeration goes in its own function next to it, and a helper presses the listed cards one after another from a cleared selection. ClearSelection becomes public and calls changed() only when something was actually selected. I could fold presses into PlayerMove, but a press sequence is not a drag, so SearchMove gets a separate presses list.

StockWouldAct for SpecialGame 8 currently returns anyTableauEmpty(). That is true for a trailing gap with an empty stock, where consolidation neither moves nor deals a card. I'll add gridWouldClose. It returns true if any non-empty pile follows a gap. Otherwise it returns true only if some pile is empty and the stock is not, since only then can a trailing gap be dealt into. Tests should check that every listed selection, pressed from nothing selected, makes an undo step and leaves the selection empty. They should also check that the grid's stock reports false when the gaps are all trailing and the stock is empty.